When a converted sound in the game's own sound cache has a valid-looking header but the mixer still rejects it, every later start plays no sound effects. Such a damaged cached wave should fix itself: it should be rebuilt from the shipped sound on the next start, so that the sound effects come back.

Today, when the sound bank fails to load in CGame::LoadSounds, the code disables the bank, logs "Sounds Loading Error!", and tells the player through NoSoundEffectsText. It leaves the failing file where it is. Earlier checks catch damaged converted waves, for example a truncated or noisy file. A wave whose header adds up but which the mixer refuses, such as one claiming more channels than the mixer takes, gets past those checks. Because the file stays, every start hits it again. Before the mixer reads the file, nothing distinguishes it from a good one, so the only point where the problem can be acted on is the load failure.

In that failure path I can delete the file so the normal conversion recreates it next time. I only do this when soundBank->path lies under folders.sharedSounds and holds a regular file. That way a shipped or unrelated file is never touched, and I log the removal only when it succeeds. The current start still plays no sound effects and tells the player once. A test should corrupt a cached Click.wav's channel count so the header stays consistent. Then, for one start, it should check that the effects are off and the message appears, and that the following start converts the wave again and plays the effects.